A device can report an initial preset that falls outside the preset list, for example 15 or 255. The model should not take such a value in. It should keep the last listed initial preset, so the setting blocks it builds and the files it saves still hold a preset from the list. It should also remember that the device's own value was none of the list, so the device setting dialog can show no selection until the user picks one. That memory should clear once a listed value is loaded or read again.

The setting block carries the initial preset as one byte at 0x22E. Nothing in the model records that the device reported a value beyond the list. The dialog also cannot tell "the device has none of these" apart from "the model has a listed preset". I don't want to store the raw byte, because it would travel back out in blocks and files. Clamping it to some edge of the list would invent a choice the device never made. So I'll keep `initialPreset` at its previous listed value, 7 in the test model, and add a separate `initialPresetUnlisted` flag. A `listedInitialPreset(count)` query gives -1 while the flag is set, which is what the combo box needs.

The flag is transient. It is not part of the file format: writing the setting and reading it back should give a plain listed preset, with `listedInitialPreset` returning 7. It is set by loading an out-of-range byte and cleared by the next load of a listed one. I'll test both 15 and 255. The byte 255 matters because it goes negative if the byte is read as a signed char, so the range check must hold either way. The dialog also needs work: its combo should show -1 while the flag is set, and OK should store the kept value unless the user picks an entry.

The test loads a block with the byte replaced. It checks the kept preset, the flag, the -1 listed query, and that the rebuilt block equals the original listed one. It then round-trips `write`/`read` through a `QDataStream` and checks the stream status. Finally it reloads the listed block to confirm the flag clears.